The File menu offers New, Open, Save and Save As, but has no way to export the current work. Users want an "エクスポート(&E)..." entry placed right after "名前を付けて保存(&A)..." and before the first separator. The menu tests should also pin down that placement and the exact label text.

Today the File menu (menu[0]) runs 57600 57601 57603 57604, then a separator, then 32810, another separator, then 32814 and 32813, and so on. The tests in MainMenuTest check two things: the order of command IDs through Shape(), and each entry's exact text through the ID-to-text table. The export action needs its own command ID. I'm giving it 32842, next to the other 328xx application IDs. It belongs in the save group because it is one more way of writing the document out. That means it goes right after 57604 (Save As), with no separator between them, and before the separator that leads into the insert/change group.

I'll update both test expectations. The shape string gets 32842 inserted after 57604. The text table gets {32842, "エクスポート(&E)..."}. The trailing ellipsis follows the same convention as the Save As label, because the action opens a dialog. The Edit, View and Help menus stay the same.

Other files still need checking. The menu builder has to emit the new item. The ID constant probably needs to be defined alongside its siblings, and a handler has to be wired to it. I also need to confirm that the &E accelerator does not clash with anything else in the File menu. Of the texts listed here, none uses E.